When mail.txt has to be written in place and that write fails, the old mail.txt is left truncated or half-written, and the user only sees "Cannot write output file". The old content should be restored, and if it cannot be, the user should be told the old mail.txt is lost.

Today writeResultMails reports kCannotWrite on any failure of file.write or file.commit. With a temporary file that is accurate, because the old mail.txt stays. But when the folder refuses a temporary file, OutputFile truncates mail.txt and writes in place, so a failure leaves the old letters damaged while the message suggests nothing worse than a failed write. I plan to have OutputFile keep the old content aside when it opens in place and put it back on failure. If putting it back also fails, OutputFile records that, and the caller needs a distinct outcome and message for it. That is why I would not simply rewrite the message for kCannotWrite: most failures are still the harmless kind.

Both failure points, the per-letter write and commit, must check file.isOldFileLost and map it to kOldFileLost, and report has to print "Cannot write output file; the old mail.txt is lost". The enum comments should say that kCannotWrite now means the old file is as it was. Tests should cover three cases. An in-place write that fails and restores must yield kCannotWrite with the original bytes intact. A failed restore must yield kOldFileLost and the new message. The temporary-file path must be unchanged.